Writing a whole group of options saves the settings file once for every single value, so the file is rewritten many times in a row. For a short stretch, callers should be able to group such writes so that everything is saved once at the end.

At present every setter on SettingsStore calls save() itself, and save() writes the whole file each time. Before reading, refresh() compares the file's stamp and reloads when it has changed. So ListOptions::write, which sets many values one after another, writes the file once per value. I want a scoped RAII object on the store, nested in SettingsStore. While it lives, save() only records that something is dirty, and the outermost scope does the real save. Nesting uses a depth counter. commit() ends the scope early and reports whether the save failed, and the destructor calls it. std::exchange makes it run only once.

There is a trap. Inside a batch the file on disk is out of date. refresh() must not reload then, or the unsaved changes would be thrown away. So it skips the reload while the depth is above zero, provided the store is already loaded. The constructor refreshes before raising the depth so it starts from current data. Another process's writes are not seen during a batch, so batches should stay short. A test should pin down the following. Nested scopes still give a single save. A second store sees the old values until the outer commit() and the new ones after it. An operation that changes nothing, such as removing a missing key, does no harm.